The cash-up tests check the same things in several places and at the wrong levels. The receipt test needs the GUI test harness, a temporary shop and a fake platform, just to send a cash-up through an ESC/POS route. Meanwhile the main-window test only checks that some bytes containing 日结 went out. I want each behaviour tested once, where it belongs. The receipt test should be pure byte and layout checks. The window test should prove that the print reaches the configured printer and opens no drawer. The golden rows should cover both paper widths and a day range with fewer files.

Today the receipt test has three golden rows: 58 mm, 80 mm, and 58 mm over a range starting 2017-03-01. It also has a layout check and a third case, escPosRouteSendsTheCashUp. That case writes an EscPos route with the drawer flag set and builds a TillPrinter on a FakePlatform. It then checks one raw job at 127.0.0.1:9100 whose bytes equal a freshly built EscPosCashUp. That single case is why the file pulls in ReceiptRouteBook, TillPrinter, FakePlatform, TempShop and GUI_TEST_MAIN. It is really a routing test sitting in a rendering test.

The cash-up button in the standard screens test already goes through the real window and the same printer path. So I move the routing assertions there. I switch its route's last flag from false to true, which the removed case's comment suggests is the drawer flag. Then I check that the job's target address is 127.0.0.1 and that the last decoded element is "{cut partial}", so a cash-up never kicks the drawer even when the route would. Comparing exact bytes there would only repeat the golden test. Once this is done, the receipt test drops those includes and goes back to QTEST_MAIN with QTest.

For the golden rows, I merge the 80 mm case and the range case into a single "80 mm, a range of days" row. I keep "58 mm" as the plain day row. Both widths and both date shapes stay covered with two files. This needs a new cashup-80-range golden file. The old cashup-80 and cashup-58-range files probably become unused and should be checked and removed.

In the cash-up book test, I replace emptyDayListsEveryMethod with a figures row showing that 支付宝, which took nothing, is still listed at 0.00. That pins the "every method listed" rule inside the existing table. The old test's checks of an empty day's zero sales and drawer-equals-float go away with it, so I need to look at whether anything else still covers that case.